When the updater launches a downloaded installer, the installer inherits this program's own forced language settings (the Simplified Chinese LANGUAGE and FC_LANG it sets for itself) instead of the person's desktop ones. Programs opened through the shell-open path already get the desktop's language back, so the two launch paths behave differently. The installer should start the same way other programs are started, with the desktop's environment, and still report 0 or the errno of a failed start.

Today StartInstaller calls posix_spawn itself. It puts the child in a new session, clears the signal mask and resets every signal to default, and passes environ unchanged. It then detaches a thread that reaps the child with waitpid. Because environ carries the LANGUAGE and FC_LANG this program replaced, the installer runs with our language, not the desktop's. CShellOpen solves this separately. It builds a desktop environment from CProgramLanguage::DesktopEnvironment, double-forks so nothing has to wait for the child, calls setsid, and reports an exec failure back through a close-on-exec pipe.

Rather than copy the environment fix into a second hand-written spawn, I want one place that starts programs. That is CProcessStarter, constructed from the argument vector, with Start returning 0 or an errno. StartInstaller becomes CProcessStarter({path}).Start(), and CShellOpen uses it with the opener and its argument. DesktopEnvironment and Replace leave CProgramLanguage, and the header comment on kDesktopLanguage now points at the starter. The signal, spawn and wait includes, along with the extern environ, are no longer needed in this file. <thread> is still included, so I should check whether anything else here uses it.

Things to confirm in the starter: that it still puts the child in its own session and resets the signal mask and dispositions the way the posix_spawn attributes did. It should also leave no zombie behind, whether through a double fork or some reaping. And it must report a failed exec as an errno, since the CShellOpen caller maps ENOENT, EACCES and ENOEXEC to NO_ASSOCIATION. A test should pin down three things. A nonexistent installer path gives a nonzero errno. A real executable gives 0. And the child sees the desktop's LANGUAGE and FC_LANG, not zh_CN.